The stub browser gives no way to make the module's array-buffer allocations fail partway through a test. Modules that must handle a refused buffer, seen as a zero-length buffer whose Map returns null, cannot be tested realistically today. Wanted: a browser switch that lets a set number of the module's buffers succeed and refuses the rest. Buffers the page itself creates must never fail, and setting the switch back turns refusal off.

Right now pp::VarArrayBuffer(n) inside the stub only refuses oversized requests. The existing test checks that a refused buffer reports ByteLength 0 and maps to null, but nothing can trigger that refusal for ordinary sizes. I am adding an atomic counter to Switches, fail_array_buffer_after. When it is N >= 0, the next N module buffers succeed and every later one is refused. The value -1 means never refuse, and ResetSwitches restores it. ArrayBufferAllowed decrements the counter with a compare-exchange loop, so threads that allocate at the same time do not race. Page-side allocations must go around this switch, or the browser would break itself. So cloning a posted array buffer and the buffers built from JSON both go through PageArrayBuffer instead of the plain constructor.

The test sets the counter to 2 and makes four 8-byte buffers. The lengths should be 8, 8, 0, 0, and each refused buffer should map to null. A page buffer made in each iteration should still be 8 bytes. After the counter is set back to -1, allocation should succeed again.